Several common Pick/QM BASIC constructs cannot be used in programs on this host today. ON index GOTO/GOSUB does not parse. REMOVE cannot walk a dynamic array element by element. COL1() and COL2() cannot report where the last FIELD() substring lay. A program cannot ask whether select list 0 still has ids. LOCATE cannot take its ordering from a runtime value. X++ and X-- are not accepted as statements. Existing programs use all of these, so they should run here with the same results as on QM.

The interface header defines what a builtin function can ask of the running frame. Today that is things like `assigned` and `lastStatus`. It has nothing about select lists and nothing stateful per variable. REMOVE needs a remove pointer that survives between calls and resets when the variable changes. That pointer belongs to the frame, so I am adding pure virtuals `listActive()` and `remove(array, delimiter)` and letting the frame keep a pointer per slot. The frame clears that pointer in `target()` whenever the slot is written. COL1/COL2 only need two integers that FIELD writes and the column functions read. Plain members `col1`/`col2` on the context are simpler than more virtuals.

`BuiltinFunction` currently tags literal codes with a fixed `CodeKind` enum: Oconv, Iconv, Format. Each new function that wants its literal checked would mean another enum value plus a switch somewhere. I am replacing the enum with a `knownCode` predicate pointer, so each entry brings its own check. Whatever consumes `codeKind` today still needs a look and must switch to calling the predicate.

`Step` grows in three ways. `OnJump` carries the index in args[0], GOTO or GOSUB in `option`, and the label names in `labels`. After parsing, the parser resolves those names into `jumps` and reports "no label" the same way it does for single GOTOs. `Refuse` is for statements that parse but cannot run here; it fails with `option`. `from` holds LOCATE's start value and must be resolved alongside the other expressions.

Tests should cover REMOVE walking elements and returning the delimiter codes 1 through 7. They should also check that reassigning the variable resets the walk. For COL1/COL2, a FIELD hit and a FIELD miss should both be checked. ON with GOTO and with GOSUB should each jump to the right label.